EndGameScene::init is one long function that sets up the layers, scaling, batches, star offsets, records and layout together, which makes it hard to follow and change. Break it into clearly named steps, as the game scene already is, while keeping the end-game screen looking and behaving exactly as it does now.

Today init does everything in one body. It computes the scale factors and narrowing_, fills starOffsets_, and builds frontLayer_, backLayer_ and the sprite batches. It then creates the info plate, reads the earlier records, places the layout and restart sprites, shows the values and records the run. I will move the layer and batch setup into a buildLayers method. It must hand back the four placement sheets in their current order: back layer, front layer, button sheet, common sheet. A plain C array cannot be returned, so I will return a std::array of four CCNode pointers. That means checking that PlacementTarget's sheets member accepts one. The star offsets will move into a new buildStars, and init will read as a short sequence of steps.

The risk is ordering. buildStars will run after showValues and buildButtons, so I still need to check that nothing earlier reads starOffsets_. narrowing_ must still be set before placement reads it. A test should pin down that the placed sprites, the sheet order, the star positions and the recorded run are all unchanged.